Recording fails or captures from the wrong device when the microphone's DirectShow name contains a double quote. Names with other unusual characters, such as an ampersand, a semicolon, a dollar sign or non-ASCII letters, also need to reach ffmpeg intact. Today the name is cut short at its first inner quote when the device listing is read. It is then glued into one command string that is later split back into words, so the tool can receive a broken device argument. The device name should reach ffmpeg exactly as the listing gives it, as a single argument. The log line should still read the way it does today.

Right now `composeCaptureCommand` builds one flat string. It starts with "ffmpeg.exe -y", wraps the system device in quotes, and inserts the microphone as `audio=` followed by whatever `m_micDeviceName` holds. Because that comes from the listing, it carries its surrounding quotes. `startSegment` then runs `ToolCommand::split(m_baseCommand)`, appends the segment path and starts the process. So the device name makes a round trip: text, then a quoted string, then split words. Any quote inside the name turns into a word boundary or an unbalanced quote. Characters that mean something to a command line depend on how `split` treats them, and I would rather not depend on that at all.

There is a second cause, in `pickMicrophone`. It takes the name from the first quote after the header to the very next quote. For a name like Mic "Pro" it stops at the inner quote and keeps a fragment. A device line has the form `[dshow @ ...]  "NAME"`, so the name should run from the first quote to the last quote on that same line. I will find the end of the line, or the end of the listing if there is no newline, and search backward from just before it. If the last quote found is not past `q1`, the line holds only one quote and the function returns 0 as before.

For the command itself, I don't want to make `split` smarter or add escaping, because that keeps the fragile round trip. Instead I will build a word list directly in a new static `composeCaptureArguments`. Each device becomes one word: the `audio=` prefix plus the name with its surrounding quotes taken off, while any inner quotes stay. `composeCaptureCommand` remains as a log-only view. It joins the words with spaces and puts quotes back around any word that starts with the device prefix. This way the existing log format, `audio="virtual-audio-capturer"`, stays exactly the same. The other words never contain blanks, so joining them with spaces is enough.

Several edge cases come from the current conditions. `haveMic` still means a size greater than 1. A lone quote therefore adds no microphone input, and that count is taken on the name as listed, before its quotes are removed. The name `""` passes that check, gets its two quotes removed, and becomes the argument `audio=`, which logs as `audio=""` just as it does today. The quotes are removed only when the name has more than one character and starts and ends with a quote; any other name is used unchanged. Unknown sources still produce just the program, `-y` and the bit rate.

`startRecord` has to store the argument list in a new `m_baseArguments`, composed from the same source, microphone and bit rate as the logged command. `startSegment` should start the process from a copy of that list with the segment path appended, without calling `split`. The header needs the new declaration and member, plus updated comments on both compose functions and on `pickMicrophone`. `m_baseCommand` probably still feeds the log, so I will leave it as it is. Whether anything else still calls `split` on capture commands still needs a look.

The tests should check, for every source and microphone case, both the logged line and the exact argument list with the program first. They should include names with inner quotes, shell operators, a command-substitution form and non-ASCII letters, each arriving as one unchanged argument. `pickMicrophone` needs a listing whose device name contains quotes, to confirm the whole name is kept.